When a save ends badly, the final message reads poorly and sometimes says too much. An interrupted save puts "aborted" and the partly saved note on separate lines. A refused write gives a terse "Site Config: refused by the panel" that does not say what the panel did or what it now holds. Saving Loop 2 to a panel with only one loop card should be refused up front, with nothing written and a clear reason. A save whose only write was refused should not claim the panel is partly saved. Operators rely on these messages to know the panel's real state.

The tests in this file expect an interrupted save's last prompt to be the aborted text and the partly saved note joined by a newline. They expect a refused Site Config save's message to start with "Site Config: refused by the panel". The command-line runner now decides its exit on the typed outcome and no longer prints the partly saved note again at the end. So the result message has to carry that note itself and read as finished prose. I want one sentence per fact: the aborted sentence followed by a space and the partly saved sentence, not two lines. For a refusal, the sentence should name the block, say the panel answered NAK to 11 of 11 sends of the same message, and then start a new sentence with "The panel now holds". The 11 follows from the engine sending a request at most ten more times after the first. I will pin only the start of that second sentence, because the rest depends on what was written.

I also need coverage for a refusal that happens before any write. The planner gains a loop-presence step that ends the transfer as Refused with a fixed no-loop-two text when loop 2 is asked for and the data reports one loop. The test sets the emulated panel's loop count to 1, saves the Loop 2 page, and checks four things: the outcome is Refused, the message is exactly that text, the panel received zero writes, and PartlySaved is false.

The related edge case is a save whose first and only write is NAKed on every attempt. I set NakEveryWrite to 1 and save the set configuration page. The outcome should be Refused, but since nothing landed, PartlySaved must be false and the message must not contain the partly saved text. That guards against deciding "partly saved" merely because a write was attempted. Whether the sequencer counts only acknowledged writes probably needs checking in its code.